Several source files no longer match the project's formatting style. In this file, an include sits out of alphabetical order inside its block, a few statements run past the column limit or wrap in ways the formatter would not choose, and the file ends with a stray blank line. Other files have the same kind of drift. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour.

The run journal code works. `storedVersion` reads `MAX(version)` from the storage's `tableversion` with quiet refusals around it. `storageDatabases` collects the storage and its companion databases from `SHOW DATABASES`. `record` warns when the server refuses to write `KnRunHistory::kTable`. The problems are all layout. The `ops/KnBackup.h` include comes before the `inspect/` headers, although its block is otherwise sorted. The `queryRows` call has its arguments aligned under an open parenthesis far to the right. The `push_back` condition is one line too long. The warning's string concatenation wraps unevenly. There is also an empty line after the closing brace of `finish`.

I'll take the formatter's output as given rather than reflowing by hand. A hand edit that only looks right can still differ from the formatter's choices, and then the next format run changes the file again. So I run the formatter over this file and over the others that drifted, which probably include the step progress, cluster lock, storage statements, read-only account and host state sources and a test file's include block. I accept whatever wrapping it chooses. It sometimes breaks the first argument onto its own line and sometimes aligns under the parenthesis. Either is fine so long as it is stable.

The one risk is an accidental semantic change slipping in with the whitespace. I'll check each touched statement for exactly that. The SQL text must stay identical, including the quoted identifier plus `.tableversion`. The order of `setQuietRefusals(true)` and `setQuietRefusals(false)` must not change. The condition `!(name == storage_) && belongsToStorage(...)` must still guard the push. Moving `ops/KnBackup.h` is harmless only if no header depends on include order, so the build is the test of that. No new behavioural test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.